Every caller of a pane's load and temperature histories today gets back a pointer that may be null. Each one has to guard against it, and the accessibility and heat-map code does so in slightly different ways. A pane always owns both histories, so the pointer form only adds noise and risk. The histories should be reached as something that is always there. The window-command tests and the other pane tests should read them in that form.

Right now `CZiveVazudEx::History()` and `TempHistory()` return `const SampleHistory*`. Callers fall into two groups. The heat-map `FaceOf` and `CoreAccessible::ValueOf` copy the pointers into locals and check `!temperatures || !loads` before reading `Count()`, `Latest()` or `ValueAt()`. The tests go through `->`, and the pane-state test asserts that both pointers are non-null. The histories belong to the pane, so a null return is not a real state, and the checks suggest otherwise. I'm switching both accessors to return `const SampleHistory&`. Returning an optional or keeping the pointer behind an extra helper would keep the false "maybe missing" idea alive. Whether the storage underneath was actually allocated stays a real question, though, and `SampleHistory::IsValid()` answers it. The pane-state test will assert `IsValid()` on both histories instead of checking the pointers.

Once they are references, the production callers check only `TempHistory().Count() == 0`, and `FaceOf` also checks the pane. In `FaceOf` the pane can still be null past the reported cores, so that guard stays. In this test file the change is mechanical: `History()->Count()` becomes `History().Count()` in the clear-history test and the update-times test. The assertions stay the same. Clearing empties both histories of every pane, there is one clock time per update rather than one per pane, and after two more feeds the count is 2. The grid-view, sample-flow and pane-state tests get the same rewrite, so every caller probably needs a look before building.